Importing a large CSV file through the admin tool is slow to start and uses a lot of memory, because the whole file is read, held and checked before anything reaches the database. The checks are made against a copy of the database read once at the start, so another user could change the same tables before the rows are written and the checks would no longer hold. I want imports to stream through big files with real progress and to keep the checked tables stable until the import is committed. A failed import must still add nothing. A dry run must not block other users. The messages should name the target database, and should suggest `--encoding gb18030` when a file that is not valid UTF-8 reads cleanly as GB18030.

Today `Importer::run` calls `readFile`, which does `file.readAll()` into a `CsvReader` and turns every record into a `Row` held in a list. It then loads a `DatabaseSnapshot` for the table and runs one `RowValidator` over all rows. It gathers every `RowIssue`, sorts them by line for `report`, and finally sends one batch of `insertStatements` through `m_session.execute`. Memory grows with the file, and the progress line only counts checking after all the reading is done. The snapshot is also a copy taken in a separate step, so nothing prevents someone else inserting a clashing code between the check and the batch. That gap is the real correctness problem, and it is what drives the shape of the fix.

I plan to do the whole import inside one server work transaction and read the database through it. For a real import I lock the tables whose changes would make the checks untrue: `tbQyda` for areas, `tbCCQyda` for storage areas, and all three including `tbqydz` for mappings, since a mapping depends on both area tables. A dry run begins work with no locked tables, because it changes nothing and should not stall clerks. If beginning the work fails, I refuse with a message saying nothing was added. Keeping one open transaction serves better than re-reading a snapshot, because what is checked is then exactly what the inserts see.

With that in place I can stream. The reader takes the `QFile` directly. `readHeader` consumes records up to the first non-blank one and accepts it only if it decodes to the expected column list; a parse error, a wrong header or an empty file each produce a single issue and a refusal. After the header, each record goes through `takeRecord` into the current part or its issues, and a part is finished once rows plus issues reach `PartRows`. Progress becomes a percentage from `file.pos()` over `file.size()`, falling back to 100 when the size is zero. The validator interface changes to match. It checks a list of `ImportRow` against the work, and it carries the file's own keys from part to part in an `ImportKeys` object, so uniqueness across parts still holds. A check can now fail on a database read, which maps to `ExitUsage`.

The important edge case is a bad row found after good parts have already been inserted. `finishPart` inserts a part only while the report's bad-row count is zero. Once a fault appears, later parts are only checked, and commit is never reached. I expect the work transaction to roll back what it holds when it is dropped, but that still needs a look, because "nothing added" depends on it. Checking continues to the end either way, so the user still sees every fault in one run. Issue ordering now relies on the shared issue report, which the exporter also uses; I need to confirm it still prints issues in line order within a part.

Some smaller changes come along. A decoding failure under UTF-8 also tries GB18030 and, if that decodes, prints a hint after the report. A record-level parse error now names its column through `errorField`. The found header is quoted via `quotedValue`. The commit carries a description giving the table, the file and the row count. The success lines name `m_session.shownName()`. The option table needs `--encoding` accepted for import, and `--operator` too.

Tests should pin down several things. A file whose only bad row sits in a late part adds nothing. A code repeated in two different parts is caught. A dry run reports "would add … to" the named database and holds no locks. A failure to take the locks refuses with the "cannot lock" message. Wrong-header and empty-file cases are reported. A UTF-8 failure on GB18030 bytes produces the hint.